An account number whose first character is a single mistyped letter, such as "E591…" or "O100…", is reported as a foreign IBAN with a country like "E5". Only two leading letters should make an IBAN. A lone letter should be reported as a stray character at its position, so users see the real typo.

Right now `readCharacters` decides the form from the first counted character alone. Any letter there turns on `iban`, and `diagnoseAccountNumber` then builds `country` from the first two characters even when the second one is a digit or missing. That is how "E" becomes "country E" and "E5…" becomes a country error. There is also a special case: when the second character is a byte that is neither letter nor digit, it is reported as `Chars` at that position, using `positionOf`. I'd rather fix the rule itself than add more special cases. I'll look ahead past blanks and hyphens, and call the number an IBAN only if two letters come first. Anything else is read as a CCC, and the leading letter falls out as a stray character at position 1.

With that rule, the IBAN branch can assume both country characters are letters. The `secondIsLetter` handling and `positionOf` are no longer needed. Only the "not ES" check is left, and both characters get upper-cased unconditionally. The header comments on `Country` and `country` should say "two letters" now. Tests should pin "E", "E591…", "O100…" and "E\xC9…" as "chars at 1 (ccc)". DE, FR and "IBANES…" should still give country errors.